Writing a text file atomically, and probing whether a path is writable, each build their own temporary name next to the target from the process id and clean it up by hand on some paths only. A throw between creating and removing the temporary can leave it on disk, and two writes to the same target from one process would share a name. A failed write can also report a leftover, unrelated errno as its reason. Temporary files should always be cleaned up, failure reasons should be accurate, and staging a file should be separable from putting it in place.

Today check_writable and write_text_file_atomic each append ".tmp-" plus getpid() to the target path. check_writable opens that name, closes it and removes it; write_text_file_atomic writes, flushes, fsyncs, closes, renames, and only removes the temporary in its explicit failure branch. Any exception elsewhere in between leaks the file, and the naming rule lives in two places. I also see that keep() reads errno after a failed call and falls back to EIO only when errno is zero, but errno is never cleared first, so an fwrite that fails without setting errno can report whatever a much earlier call left behind.

Rather than patch each call site with more try/catch cleanup, I want one owner of the temporary: a pending_file built from the target that picks the temporary name, exposes temporary() and target(), removes the temporary in its destructor unless put_in_place() has moved it onto the target. check_writable then just constructs a probe and lets it clean up. I split the writing into write_text_file, which only fills the staged file and throws "cannot write '<target>': <reason>" on the first failure, and keep write_text_file_atomic as a thin wrapper that stages, writes and puts in place, so callers that need to stage several files before committing can use the pieces. I set errno to 0 before the writes so the reason is the real one.

Rename failure now has to be handled in put_in_place, so I need to check it throws with the same kind of message and still leaves nothing behind. I also need to confirm the destructor never throws. Tests should pin that a failing write leaves no temporary next to the target, that check_writable leaves none either, that a successful write replaces the target contents, and that a directory target still fails with EISDIR.